When `shuttingwells` splits its candidates into wells to shut and wells to keep, the kept list is copied into fresh storage. That costs an allocation and loses the room the candidates already have to grow. The kept wells should keep that storage.

Right now `shuttingwells` takes `candidates` by value. It sorts them, puts the first `count` into `choice.shut` with `assign`, and copies the rest into `choice.kept` with `assign`. The copy allocates a new buffer sized to the tail. So a kept list that later grows a little, probably through something like `makeroom` elsewhere, has to reallocate. Meanwhile the by-value vector, which already has capacity, is simply thrown away.

I want to erase the shut prefix from `candidates` in place and then move the vector into `choice.kept`. The kept wells then keep the original capacity and need no new allocation. The erase shifts the tail down, which costs about the same as the copy did. I need `<utility>` for `std::move`.

`choice.shut` still has to be filled before the erase, because the erase invalidates `split`. When `count` is 0 the erase does nothing and the whole vector moves over. The `shortfall` line reads `choice.shut.size()`, not `candidates`, so it is unaffected.

A test should pin down that the shut and kept contents and their order are the same as before. It should also check that `kept.capacity()` is at least the original candidates' size.